The rotary-embedding check tests carry their own copy of the check-table machinery: a row struct, a loop that builds a fresh valid call for each row, spoils it, runs it, and compares status, error line and launch count, plus hand-rolled descriptor creation and cleanup. The GLU-backward and dropout check suites carry near-identical copies. The three copies can drift apart and make every new check suite longer than it needs to be. The rotary suite should use the shared check-test support in the training test helpers, with its row tables, expected lines and statuses left exactly as they are.

Today RotaryChecks derives from TrainingTest and defines a local Row struct. The struct holds a fault label, an on_call hook, an on_args hook, the expected line and the status. runRows loops over the rows. For each one it builds a RotCall, applies on_call, wraps the call in RotArgs, and applies on_args. It then restarts the log and clears the launch log before running with either a null handle or the real one, and checks the status, logText() against errorLine(row.line), and that launchCount() is 0. After each row it resets null_handle_. The desc helper fills in dense strides when none are given, creates a descriptor through ovraSetTensorDescriptorEx, and keeps it in descs_ so that TearDown can destroy it. The GLU-backward and dropout suites repeat almost all of this.

The shared helpers now provide CheckRow<Call, Args>, a ChecksTest base that owns its descriptors through Desc objects, and a strided Desc constructor that is exposed as descEx. ChecksTest also has a templated runRows that takes a factory returning a unique_ptr to Args. I will alias Row to CheckRow<RotCall, RotArgs> and derive from ChecksTest. The thin runRows wrapper will pass a lambda that builds RotArgs from the call. The local null_handle_, descs_ and TearDown go away, since the base owns them. Rows that set null_handle_ should then reach the base's member. I probably still need to confirm that the base keeps the same name and resets it after each row.

I will keep the local desc because it computes dense strides for calls that give none, and forward the result to descEx. A factory is used instead of constructing Args directly, even though the base names each suite's Args type as a template parameter. The unique_ptr also avoids any need for Args to be copyable or movable. Descriptor lifetime moves to Desc's destructor. The rotary tests themselves should not change. I will check that each rotary row still yields its exact error line and status, and that no row launches anything.